The Image menu can resize the image or the canvas, but there is no way to scale a whole animation at once: the canvas together with every item in every frame. Users need a "Resize Animation..." command in the Image menu, next to Image Size and Canvas Size.

Today the Image menu's first group holds only ImageSize and CanvasSize, followed by a separator and then ConvertToBitmap and Combine. The test MenusGroupTheirCommandsBetweenSeparators pins that exact order. I want the new command in that first group. It belongs with the other sizing commands, not alongside conversion. That means adding a CommandId with its own id, a kCommands entry whose text is "Resize Animation...", and a route set that EditorView registers beside the others. Its handler's behaviour probably needs its own tests. I am not giving it a toolbar icon, so its icon field stays empty, like ConvertToBitmap's.

Because the menu is built from grouped lists in CMainFrame::CreateMenus, adding the command to the first group is enough to put it in place. The separators stay where they are. I am updating the test's expected entries for the Image menu so it checks that "Resize Animation..." comes right after Canvas Size and before the first separator. The rest of the expected list stays the same: ConvertToBitmap, Combine, the Effects submenu, EditText, RectangleStyle and ImportImage.